The device-requests concurrency test hammers the engine with API, ASRC and priority changes from two requesters while the audio thread and the analyser retry. Every priority request it sends keeps real-time mode off. That leaves one race untested: a new callback thread reading the thread-priority text while a priority request replaces it. The test should also turn real-time on for part of the rounds. It should prove that callback threads really do set themselves up under real-time, without changing the scheduler of the machine running the test.

Right now the requester loop calls setPriority with a literal false for the real-time flag and alternates only the process class ("realtime"/"high") and thread level ("highest"/"normal"). With real-time never enabled, the engine probably never runs its thread-elevation path when a callback thread starts. So the place where a callback thread reads the thread-priority string that a concurrent request is swapping out is never hit. A torn or dangling read there would go unnoticed by this test.

I want to pass i % 2 == 0 as the flag, so real-time turns on and off along with the other fields. Enabling real-time for real from a unit test would touch the host's scheduler, so I'm going through callbackHooks instead, the same pattern the clock hook uses. An elevate hook gets the level as a string_view and copies it into a std::string. That forces a full read of the text, the way the platform set-up would read it, and adds the length to an atomic counter. A no-op processClass hook soaks up the process-class change. Both hooks may not exist on callbackHooks yet, so the engine needs them added. It also needs to route its real elevation and process-class calls through them when they are set, which I still have to check. The lambda captures the counter by reference, so the counter has to outlive every callback thread before the engine goes away.

The test should assert that elevatedText ends up greater than zero. That shows at least one callback thread elevated itself while real-time was on, so the race window was actually exercised. Running it under a sanitizer is what would catch a bad read. Everything else the test checks stays as it is: broadcasts, retries, and the final requests deciding the state.